Code that steps through UTF-8 text octet by octet has no shared way to tell how far the character at a position reaches. Malformed input breaks it: a stray continuation octet, or a lead octet with too few continuation octets after it. Callers in charset and the MARC-XML reader need one consistent answer.

Today the charset header gives me `Utf8CharOctets`, which reads the length a lead octet announces, and `DecodeUtf8`, which accepts only a well-formed character of two to four octets. Stepping by the announced length alone can swallow octets that are not continuations, for example a ";" or a blank right after a broken lead octet. It can also run past the end of the text. The entity decoder being reworked depends on those ending octets, so it must never consume them as part of a broken character.

I need two answers. The first is the sequence: the lead octet plus only the continuation octets that actually follow it, at most as many as announced, and never past the end of the text. This belongs beside `Utf8SequenceAt`, which already does related work. The second is the well-formed character: its full length when `DecodeUtf8` accepts the announced span, and one octet otherwise. Any octet below 0xC0 counts as one. That helper is short, so I keep it inline. `substr` clamps a span that runs off the end, so a truncated character falls back to one octet. Both helpers expect `at` to lie inside the text. Tests should cover a stray continuation, a lead octet followed by ASCII, a lead octet truncated at the end of the text, and a well-formed four-octet character in both helpers.